Building a string piece by piece in a script, for example by repeatedly adding to a text in a loop, copies the whole accumulated text on every addition. Long texts built this way cost time that grows with the square of their length. Each addition should cost about the length of the piece added, whenever that can be done, while the resulting text stays the same.

Today, when VMOP_ADD sees two K_STRING operands, DoArithmetic calls VM_ConcatStrings, which allocates a new block holding both texts. It then frees both operands through FreeOperand. So each s = s + piece copies all of s again. The left operand belongs to the operation and is freed right after, so I can grow its block in place instead. If l.s is a heap block (MemoryManager_IsBlock), I take strlen of both sides and MM_GROW the block to la + lb + 1, sized through MemoryManager_ArraySize. Then I copy r.s, with its terminator, after the old text. The allocator can extend in place when there is room, which avoids the copy. I set l.kind to K_NONE so that FreeOperand does not free the block I have taken over.

The old path still handles a null side and a left text that is not a heap block, such as a literal or borrowed text. I should check that MM_GROW keeps the contents when it has to move the block. I should also check that an operand counted as K_STRING never points to text it only borrows, meaning text owned by a variable or a constant, even when it sits in a heap block. A test should build a long text over many additions and compare the result. It should also cover a null or empty side and a string literal on the left.